Pixel words in a 32-bit DIB start 54 bytes into the storage, so they are only 2-byte aligned. Every caller now has to convert to byte pointers and go through memcpy helpers by hand. I want one aligned-safe way to reach the words straight from the image, so app code can read, write and offset them without repeating that handling.

Right now Dib32Image::bits() returns a uint32_t* into storage that is only 2-byte aligned. The header comment tells callers to copy words with memcpy: x86 tolerates a direct access, but the sanitizer does not. The app code handles this with helpers from app_internal.h. It calls pixelBytes to get a uint8_t*, then loadWord and storeWord at an index, and computes row offsets by hand in bytes (index times 4). That work is repeated in autoTick, composeDisplay and reddenSpan/reddenAround, and every site has to remember the rule. I plan to add a small word-view type in image/pixel_words.h with load, store, from, bytes and empty. Dib32Image gets a words() accessor that wraps bits(), so the alignment rule lives in one place. The typed pointer stays, but the comment will point callers away from dereferencing it.

The callers then switch to words(). Row offsets go through from() with element indices, so the hand-written ×4 byte arithmetic goes away. A default-constructed view takes the place of nullptr as "no picture", and the public umbrella header should include the new file. Tests should check that load and store round-trip at odd word indices and that from() moves by whole words. They should also cover composeDisplay and the slap redden under a sanitizer build, with no misaligned-access reports.